The channel point sources' water records that constituent and sediment transport rely on are wrong. A sink is booked at the rate it asks for, even when its node holds less, so more mass leaves than the water that actually left. Sinks from the POINTSOURCE series are not recorded at all. A node with both a file inflow and a sink only keeps their net. Water that a sink draws from a channel lake takes none of the lake's constituents. Sediment wash load never leaves through point sinks. I want these volumes to follow the water that really moved, so that mass balances close.

Today `constituent_volumes` walks the CHAN_POINT_INPUT points after each accepted sub-step and adds `sub * chan_point_flow[at]` to `chan_point_vol`. That value is signed: a negative means water was withdrawn. It is only done with constituents on. The series flow in `structures.series_flow` never enters it. Meanwhile `chan_node_continuity` has the real answer. It sums the file flow and the series flow into one `pq`, and when a sink asks more than the node holds it cuts `s` to `-can`. The constituent record never sees that cut. So the cause is that the bookkeeping runs apart from the volume balance, from the requested rates, instead of taking what the balance decided.

I want the balance itself to record, per node and per link, two gross volumes in two new scheme columns, `point_in` and `point_out`, sized in `prepare` beside the others. `point_in` is only the file's positive flow times `h`, because the series brings clean water and carries nothing. `point_out` is what the sinks ask. When the clamp applies, it is instead what the inflows brought plus everything the node held, `max(brought - s, 0)`. The sinks take the new water too, before it can stay. Keeping these apart from `pq` matters. A node can carry a file inflow and a series sink at once. Netting them would hide inflow mass that arrives and outflow mass that leaves. The water books (`b.point_in`, `b.point_out`) stay net per node as before.

After the sub-step is accepted, a new `point_volumes` copies those columns into the accumulators. That is the last balance's values, which is why the copy runs after acceptance and not inside the iteration. The accumulators are one for water quality and one for sediment. Sediment gets only the outflow: its `in` is left empty because inflows bring no sediment. This copy runs with or without constituents, so wash load works alone. `constituent_volumes` keeps only the aquifer exchange part. The old per-point loop with its address decoding and link checks goes, because every routed node is now covered directly.

Lakes need the same treatment. In `lake_accounts`, a structure's first node drawing from a lake is already limited to the lake volume. I want the drawn amount added to `lake_out[lake]` of each active accumulator, through a small helper. The helper guards on `on()` and on `lake <= lake_out.size()`, since `lake_out` is sized with at least one slot. The matching lake-fed point nodes are handled where the lake takes the node's points. There the inflow goes to the node's address and the taken water goes under the lake, with the same ask-or-everything rule.

Edge cases. `keep` is false when a link has no file or series pointer, or the columns are unallocated. In that case I take column 0 of the scheme arrays only as a placeholder and write nothing. Whether `point_volumes` can then read stale or unzeroed entries for such a link still needs a look, along with whether `alloc` zeroes. `point_volumes` returns early when neither the file points nor the series exist. The channel state swaps `chan_point_vol` for the new struct. The constituent initialisation must size it with lakes. The transport steps that read and clear these volumes must follow.

A test should build a three-node hand reach. It should check per node that `point_in` holds only the file inflow and that `point_out` holds what was asked when the node can give it. It should also cover a clamped pure sink, and a clamped node with a file inflow and a large series sink, where `point_out` equals the inflows brought plus the water held. The areas must still come out right, and `b.point_out` must stay net.